The push button and the check box each carry their own copy of caption storage, caption property reads and writes, and the mouse tracking that turns presses into clicks. Any new clickable control would need a third copy, and the copies can already drift apart in when they redraw. The toolkit's main window class and the control class are also registered through two near-identical blocks. Answering a background-paint request only works from inside a control. I want caption handling and click handling written once for every clickable control, one shared way to register window classes, and background answering usable by any window, with behaviour unchanged.

Today `Control` answers `kMsgPaintBackground` through a member, `AnswerBackgroundRequest`. If `SeeThrough()` holds, it calls the free `ForwardBackgroundRequest`, which shifts the origin by the window's place in its parent and sends the request up. It then paints its own face under a translated transform. Since the face painting is tied to `this`, a window that is not a `Control`, such as the toolkit's top-level window, cannot reuse the logic. I will make it a free function that takes the receiving window, the request, a see-through flag, and an optional face. A null face means forward only. Save, translate, `PaintFace` and restore stay the same, and `Control::OnMessage` passes `hwnd_`, `SeeThrough()` and `this`.

`Control::ReadText` and `WriteText` currently refuse everything. `ButtonEx` and `ChoiceboxEx` both override them to keep a `caption_` filled from `def.text`, and writing calls `SetWindowTextA` and `RedrawNow`. I will move that into `Control` behind a virtual `HasCaption()`, so a control without a caption still returns nothing or false. Both subclasses say true, and `caption_` with a `caption()` accessor moves to the base. Its initialisation from `def.text` probably belongs in the `Control` constructor, which I still need to check.

The mouse handling is the larger copy. Both controls switch on the same five messages and feed them to `tracker_.Handle` with a `HitClient` test. I will put that in a `PushControl` between `Control` and the two classes, which owns `tracker_`, exposes `hot()`, and gives subclasses two hooks. `ApplyClick` runs before the redraw so state such as `checked_` is already flipped when painting. `ReportClick` runs after the redraw, keeping the button's rule that raising the click comes last because the handler may end the process or run for a long time. Per-class `OnMessage` overrides are the other way, but they are exactly the duplication I want gone.

One edge case: the check box redraws on `look_changed || clicked`, while the button redraws only on `look_changed`. I plan to redraw on `look_changed` alone, on the grounds that a completed click always ends the press and so changes the look. I need to confirm in `ClickTracker::Handle` that `clicked == 0` really implies `look_changed`. If it does not, a toggled box would go unpainted until the next redraw. `CurrentLook` in the button and `DrawBox` in the check box must switch from reading `tracker_` to `hot()` and whatever pressed accessor `PushControl` offers.

For registration I will add `RegisterToolkitClass(instance, name, procedure, background)`. `RegisterControlClass` and `Win32Toolkit::RegisterWindowClass` both call it, the latter passing the `COLOR_BTNFACE + 1` brush, so the header needs a default background for the control class. It first checks `GetClassInfoExA` and returns if the class already exists, so a second toolkit in the same process does nothing instead of failing quietly. It keeps the no-`CS_DBLCLKS` choice and uses `IDC_ARROW` directly.

Tests should pin down several things. Caption reads and writes work for the button and check box, and both return the new text afterwards. A control without a caption still refuses the property. One down-and-up inside the check box flips `Checked` and repaints. Releasing outside produces no click. The button raises its click exactly once, after repainting. Registering the classes twice leaves creation working. The `Disabled` property path in `Control` stays unchanged and should keep passing.